The forecast, warning and live-observation fetchers all read the place, units, client number and level from one process-wide settings object. Each class also keeps its watchdog total in a static that every instance shares. The forecast class exposes its raw state as public fields that any caller can change. As a result, no fetcher can be built or tested on its own, and two instances interfere with each other. I want each fetcher to take its request details from what it is given and keep its own watchdog time. The address it builds should be checkable without a running program, and the forecast state should be readable but changed only through deliberate calls.

Today `CForecastData` reaches into `settings::Process()` in several places. `requestUrl` formats the query from `clientNumber`, `zipCode`, `stationId`, `units.load()` and `level.load()`. `Fetch` and `FetchNow` each repeat the check that both the zip code and the station id are empty. `start` and `LoadForecast` snapshot `units` into `askedUnits_` and `heldUnits_`. On top of that, `watchdogTotalMs` is a static member, so every forecast object feeds the same running total into `RefreshTickStarts`. The warning fetcher has the same static, and its poll interval is a static too. The live logger does the same thing with an `int` static.

The root cause is that the request inputs are global, mutable and partly atomic. Building a URL therefore means setting up the whole process state, and the query string depends on the clock through `now()` inside a member function. My plan has two parts. First, every fetcher reads a request context that the base data class probably supplies through a `requestContext()` accessor, whose definition I still need to confirm. Second, each URL is formatted by a free function that takes the prefix, the context and the wall-clock second explicitly. The member `requestUrl` then becomes a one-line call into that function. This is better than simply making the existing member function easier to reach. A free function with no hidden inputs can be called from a test with fixed values and compared against an exact string.

The "has a place" test belongs on the context itself, so `Fetch` and `FetchNow` share one definition instead of each spelling out the empty-zip-and-empty-station check. The logger's `hasLocation` can delegate to the same test. The field types change slightly. `units` and `level` become plain values in the format call, and the logger turns `fullDisplayActive` into 1 or 0 explicitly. The format strings and the order of the query parameters must stay exactly as they are, because the server parses them.

The watchdog total moves into a per-instance `watchdogTotalMs_`. This changes behaviour only where more than one instance existed, and there the sharing was wrong anyway. For the warning class, `pollSeconds_` replaces the static interval in both `StartRefreshTimer` and `Fetch`. Its starting value needs a look so the old 60 seconds is kept.

The forecast's public fields become private members with trailing underscores. Readers use `period`, `values()`, `forecastChanged()`, `forecastUpdated()` and `pendingIcons()`. The one outside write I expect, clearing the "new" mark once the user has seen it, becomes `ClearChangeMark()`. Every caller in the main window or display code that assigned to `forecastChanged`, or read `values` and `pendingIcons` directly, has to be updated. I still need to search the project for those uses. Inside the class the renames are mechanical, and the icon counting in `handleMessage` and `CheckIcons` keeps its logic.

Tests should pin the exact forecast, warning and live query strings for a known prefix, context and `now`. They should include an empty station id, and both settings of the full-display flag for the live URL. Another test should check that `Fetch` and `FetchNow` do nothing when the context has neither a zip code nor a station id, or when the prefix is empty. A third should show that two forecast instances keep separate watchdog totals. The last should check that the change mark stays cleared when the units differed between the held forecast and the request.